The spinner tests copy the code that builds the scroll bar style option just to learn where an arrow is drawn. The shared UI test helper only gives back an arrow's centre, but the seam test needs the whole arrow rectangles to find the row between them. Tests should get any spinner part's rectangle from the shared helper, so every test measures the spinner the same way.

At present ArrowCentre fills a QStyleOptionSlider from the spinner: orientation, range, slider position and value, steps, and invertedAppearance as upsideDown. It asks the style for the SubLine or AddLine rectangle and keeps only its centre. The seam test has its own partRect with the same setup, except that it never sets upsideDown. Inverted appearance should change which arrow the style puts where, so the two copies could disagree on an inverted spinner. I will move the option building into one function in the uitest namespace that takes a QStyle::SubControl and returns the QRect. ArrowCentre becomes a thin wrapper that picks AddLine for Arrow::Lower and SubLine otherwise, then takes the centre, so its callers behave as before.

The header declares the new function, so it needs QRect and QStyle. The seam test drops partRect and its QStyleOptionSlider include and calls the shared function for both arrows. The existing seam and arrow-click tests should still pass on a normal spinner. An inverted one would now get upsideDown, which is worth checking.